The network peer tests pick ports from the process id, so runs can clash. The host should be able to listen on any free port and report which one it got, so a joiner can connect to it. The host should also wait, before leaving, until the other machine has finished the last level.

Today the session keeps the port it was given and never learns a different one, so asking for port 0 would leave it at 0. I plan to store the bound port back into options.port after a successful Listen, using the link's new ListeningPort. Then I'll expose it through a Port() accessor that returns the host's bound port or the port a joiner dials. ListeningPort returns 0 when the socket's address can't be read, so a caller should treat 0 as unknown. Port 0 is accepted only for --host. A joiner still needs a port from 1 upward.

EndedOnBoth is true only in the LevelEnded phase and only under lockstep. It turns false once the end pause gives way to the lobby, and it never holds under rollback. The host's new wait after its last level runs in the Lobby phase, so the check must keep holding until the next level starts. For rollback it should compare against ConfirmedFrames. I'll update the header comment to say this. The tests should start the host with --host 0, read its "port N" line, join on that port, and check that both peers play alike with either netcode.